When the grid's window is made again, as a border style change does, the grid stops taking OLE drops even with OLE drop target switched on. The old window's registration goes away and the new window never gets one. The new window should take drops with the same drop target, and switching OLE drop target off afterwards should still revoke it.

Today `SetOleDropTarget` registers the target once, against whatever `FGrid->Handle()` is at that moment. When the window goes, the grid's `WndProc` calls `RevokeDragDrop` but leaves `FDropTargetRegistered` set. `CreateWnd` does nothing for drops. So after a recreate, the new window has no registration, but the settings still believe there is one. I'll move revoke-and-clear into `WindowDestroyed` and have `DropRegistration` and the grid's `WndProc` both call it, so the flag always follows the window. A matching `WindowCreated`, called from `CreateWnd` after the timer is set, registers when the switch is on, a target exists, nothing is registered yet and the grid is not designing.

One subtlety is that calling `Handle()` inside `SetOleDropTarget` can itself create the window. That runs `CreateWnd`, which now registers. A second `RegisterDragDrop` would then fail and overwrite the flag with false. So `SetOleDropTarget` fetches the handle first and registers only if the flag is still clear. The test should toggle the border style, confirm the handle changed, and check that the new window's registered target is the same object and the flag is true. It should then check that switching off leaves nothing registered.